The hung-file-system test for the disk model is meant to show that a scan stuck before its walk can be stopped after the grace period, that rescans of the same root wait for the one stuck call instead of adding more, and that a scan of another folder still runs at once with a single files-lane thread. Today it hangs the stat of the mount's own root. That is probably not where a real scan gets stuck: it gets stuck while the root's path is being resolved. The test should hang at that point, on a folder inside the mount, and still check these guarantees.

Right now the test builds a SlowTree with one folder "a", marks "." in slowStat, and scans the mount point itself. It waits for one slow call, stops, checks that the status leaves scanning within the grace, rescans the same path six times expecting each to end at once, scans "other" while the call is held, and finally rescans, unmounts and expects the result's root path to be fs::canonical(mount.path()). So the only call it deliberately hangs is the stat of the mount's root directory.

I think the stall I care about happens earlier in the scan. The model resolves the root's path before it walks, and looking up a name asks the file system for that entry's stat. For the mount root there is probably no lookup through the slow tree at all, because the kernel already knows the root. So a stat hung on "." either is not what the scan blocks on, or blocks only by chance. To hold the scan during path resolution for sure, the root has to be a real entry inside the mount. I'll put the folder under "share/a", make "share" the slow stat, and scan mount/share. The lookup of "share" then sleeps in exactly the place the header comment will describe. I'll reword that comment so it says the scan is held while its root's path is resolved.

Keeping one variable for that path helps, because the first scan, the six rescans and the final rescan must all name the same root. Otherwise the "rescans wait for the held call" check would be comparing different strings. For the final check I'd rather not call fs::canonical on a path inside the mount, since that does the same kind of lookup. Instead I'll build everything from a canonical base: base is fs::canonical(dir.path()), and both "other" and the mount live under it. The scanned path is then already canonical, and the result's root path can be compared to it directly. Whether the model keeps that string unchanged after resolving it is something to confirm against the model code.

The rest stays as it is: the grace-timing check, the expectation that no slow call has ended while the other folder is scanned, and the final rescan that starts once unmount frees the held call. The test should still pin down that a stop ends a scan stuck in path resolution, that rescans of the same root don't queue more slow calls, that the one-thread files lane stays free for another folder, and that the result's root is the path that was asked for.